When the updater writes a file into the installation tree, the content goes straight to the file's own name. If the run stops partway through, for example because it is killed or the power is cut, that name is left holding a half-written file. Nothing shows that it is broken, so the installation is quietly corrupt. A file's name should hold either its old content or all of the new content, never part of it. A later run must cope with whatever an interrupted run left behind, including for names of the longest allowed length.

Today the tests drive `CNoFollowTree::createFile(path, mode)` and then write through the descriptor it returns. Whatever happens inside, the name is exposed while the bytes arrive. `replacedFileKeepsItsOtherName` already shows that a replaced file does not write through a hard link: the other name keeps "a-file" and mode 0640. So creation probably unlinks and remakes the name, but the new file is still visible under that name before it is complete. An interruption between open and the last write leaves a short file in place. This is the gap I want to close.

The usual answer is to write beside the name and rename into place. I am splitting the tree's interface into three steps. `createNew(path, mode)` opens a file next to the target. `replaceWithNew(path)` moves it over the target. `removeNew(path)` discards it when the writer gives up. I prefer this to a single call that takes a buffer, because the applier streams content through a descriptor. Keeping that flow means the callers only add the finishing step or the clean-up step. The rename stays inside the tree, so it goes through the same no-follow directory handling as everything else. That covers a link as the target: the link itself is replaced, and neither it nor "../outside/victim" is touched until the rename. The outside snapshot must stay equal.

The side name must be predictable. A later run has to find and take over what a killed run left; otherwise debris builds up with every crash. So I am exposing `newNameOf(name)` as a static, which lets the test locate the leftover. The ".morvsm-new-" marker lets the test sweep the whole tree for strays. A name of 255 bytes is the awkward case. Adding a prefix to it would exceed the usual limit for one path component, so the side name cannot be built from the full name and must stay short. The test pins it below 64 characters without fixing the exact form.

Edge cases follow from this. A second `createNew` on the same path must succeed over a leftover, not fail with an "exists" error. It must also get the new mode (0640, not the leftover's 0600) and fresh content ("whole", not "half"). Until `replaceWithNew` runs, `describe(path)` must still show what was there before. For a file that is its old content and mode, for a link the link, and for a new name "missing". After the replace, the side file must be gone. `removeNew` with nothing to remove returns true, so a cleanup path can call it without checking first.

The `changes` test cases go through the same sequence the applier uses: create beside, write, replace, and remove the new file on any failure. Every refused case must then leave no ".morvsm-new-" entry anywhere under the root. I walk names only with QDirIterator and include hidden and system entries, because the tree holds a FIFO and opening it would block. The applier and any other callers of `createFile` still need a look, so that they switch to the three-step form and call `removeNew` on their error paths.

A new data-driven test, `unfinishedWriteLeavesTheOldFile`, covers a plain file, a link, a new name and the 255-byte name. In each case it simulates a stopped writer by destroying the tree without replacing. It checks that the name is unchanged and the leftover holds "half". Then it checks that a fresh tree takes the leftover over and completes the replacement, and that nothing outside the root changes.